When the settings cannot be written, for example on a full disk or in a folder that has become read-only, the latest changes are lost without a word. Saving only reports yes or no, so the application cannot say what went wrong. When saving fails, especially at quit, I want one line on stderr that says which file was not saved, why, and that the file still holds its earlier settings. The file and its backup must be left exactly as they were.

Today `SettingsFile::save()` returns false in three places, for four causes: when `canSave` is off, when the parent folder cannot be created, when a damaged file cannot be moved aside, and when `AtomicFile::replaceWithData` fails. `saveIfNeeded()` passes that bool straight on. Each cause reaches the caller as the same false, so it has nothing to tell the user. `AtomicFile::replaceWithData` now reports a `juce::Result`, and `createDirectory()` already returns one. So I'll have `save()` and `saveIfNeeded()` return `juce::Result` too, rather than invent an enum or an out-parameter. That lets the system's own reason, such as "cannot write <path>: …", reach the caller unchanged. The other callers of `AtomicFile` need the same adjustment, such as the panel size and snapshot code.

Each failure gets its own wording. A folder that cannot be made names the folder and appends the error from `createDirectory`. A damaged file that cannot be moved aside says "is damaged and could not be moved aside". The `! canSave` case uses that same text, since it is probably set when the damaged file could not be moved at load; that still needs a check. A failed write returns the `AtomicFile` result as it is. In every failing path `needsWriting` stays true, so the timer and the destructor still retry as before. The new `notSavedMessage` builds the stderr line from the file name and the failure. It reads "ombrevane: the settings were not saved (…); <name> keeps the settings it had, without the latest changes". The quit path in the application still needs a look, so it prints that line when saving fails.

For tests, the existing test for a damaged file that cannot be moved should check the message text instead of a false. A new test should run on a small mounted filesystem, once full and once read-only. It should check that the save fails, the file keeps its good contents, no backup appears, and the message matches exactly. The test of sync order only needs to adapt to the new return type.